The conversion code is tangled. Every source file includes one shared header that declares everything, so the scanner, placement, writer and naming code all depend on each other. Scanning a file also computes each object's world matrix and places the objects, which makes the scan hard to test as a plain reader. I want each part to expose only what it owns, and the scan to just read and record what it finds, with placement done as its own step. The output include must not change at all: same objects, same numbers, same names.

Today the scanner pulls in the single "conversion/conversion.h" and does more than read. Store cuts the translation and scale text, reads the transform values, asks the TransformStack for the matrix around the object, and then composes that with TransformMatrix(row.values) into row.world. It also sets row.worldUnreadable from three things: the surrounding matrix being unreadable, the values being unreadable, or the rotation being unreadable. At the end, Scan sets table.flat and calls PlaceObjects itself. The same file also defines helpers that other parts use: IsSweep, IsBlob, CutObjectName, ValuePieces and CutVector. The include writer keeps its own row filters, and the names file defines CleanName and IsSteering, which are really text operations.

The cause of the tangle is the one header. Nothing stops the scanner from reaching into matrix maths or placement, and it does. I will give each file its own header and include the scanner header first, so that header proves it stands alone. The scanner then pulls in only the matrix and value-line headers it needs. CutObjectName is only used by TakeObject, so it goes into the scanner's anonymous namespace. ValuePieces and CutVector go with the value-line code. IsSweep and IsBlob go wherever the row classification ends up. CleanName and IsSteering move to the text file, since they work only on characters.

For the scan, I could keep composing the world matrix in Store and only stop calling PlaceObjects. That would leave matrix composition, which is placement's job, inside the reader. Instead I will have Store record what the stack gives it: row.around and row.aroundUnreadable, filled directly by stack.Around. row.deeperThanKept keeps being the negation of what Around returns. Placement then composes the world matrix from around and the row's values. It must rebuild the same unreadable rule: surrounding unreadable, or values unreadable, or rotation unreadable. This means ObjectRow gains the around fields and probably loses world and worldUnreadable, which I still need to check against every use. TakeObject only reads its line, so its parameter becomes a const reference.

Since Scan no longer calls PlaceObjects, whoever calls Scan must call placement next, after table.flat is set. The flat decision has to be known before placement, because a hand-made file without closes should not nest every object in the one before it. I need to look at the caller and at any tests that call Scan and expect placed rows.

The include writer's IsSweepRow and IsComponentRow come out. In their place I will use shared predicates, named here IsSweepPoint and IsBlobComponent, that keep the same rules. A sweep point is left out when it is too deep. A blob component is left out when it has no volume or is too deep. Iterating with StoredRows(table) replaces the hand-written 1-to-rowCount loop. That range must start at row 1 exactly as before, because row 0 is not a stored object.

Tests should pin the behaviour down. Scanning alone should leave rows unplaced, with around and aroundUnreadable recorded and deeperThanKept set for objects past the stack. Running the scan and then placement should produce the same include, byte for byte, as before for nested, flat and too-deep inputs. Cases where the rotation or an outer transform is unreadable should still come out unreadable. CleanName should still replace control and direction-mark characters with "?" while keeping valid surrogate pairs.